The STEP writer always hands the kernel its top-level labels a fixed number at a time, and that number is large enough that every model our tests build goes through in a single transfer. The path where a model is written over several transfers is therefore never exercised, even though big real models take it. I want the batch size to be settable through the export options, defaulting to today's behaviour, so that tests can force small batches. The placed-parts round trip should then show that names, colours, volumes and positions come back unchanged whatever the batch size.

Right now `transferInBatches` collects the document's free shapes and calls `writer.Transfer` whenever it has gathered the fixed `transferBatch` (4096) labels or has reached the last one. The progress scope is sized as that count rounded up. The constant exists because the kernel's colour writing grows with the square of the labels per call. The round-trip test builds only 60 bodies per seed with `placedParts`, so every case ends in one call, and nothing checks that several `Transfer` calls on one writer still produce the right placements, names and colours. After the transfers, `namePlacements` and `StepBodyColours` run over the whole model, so they are what could go wrong across batches.

I will pass `ExportOptions` into `transferInBatches` and read the size from a new option instead of the constant. The default in `ExportOptions` probably needs to stay 4096 so that normal exports behave as before, and I still need to check that. A field on the options struct is better than a test-only hook or a global because options already reach `writeStep`. I clamp the size with `std::max(1, ...)` so that zero or a negative value cannot make the progress-step count zero or divide by zero. `writeStep` has to forward its options.

The test keeps seeds 1 and 2 at the default, runs seed 3 with a batch of 7 and adds seed 4 with a batch of 1. Seven does not divide the label count evenly in general, so the final short batch gets flushed by the `left` counter. A batch of 1 is the extreme case and makes placements of one part land in separate calls. The trace gains the batch size. I also correct the test's opening comment so that it only claims recolored or mirrored bodies become other parts, and I re-wrap a line that runs over length.